The simulated TRIA head only stops on "stop" and runs on "r". It ignores the set-up commands the program's TRIA settings page sends, and it cannot list its configuration. Settings tests therefore have nothing real to talk to. The simulated head should take those commands and answer "D" with a listing. It should honour the "STOPSYR" lock until its power is cycled.

Today HeadCommand understands two words. "stop" goes to StopAtPrompt and "r" goes to Run; every other word is dropped. The settings page writes a frame like "STOPc1Fc2Nc3BCA1CB0CPPr", and the tests then read back a "D" listing. Against the simulator, none of that frame changes anything, and "D" prints nothing. I add a lock flag headLocked_ and keep it beside the other state. PowerOn clears it, next to the existing reset of behaviour_, so a power cycle undoes "STOPSYR" as the header comment promises. The configuration itself lives in generator_.head, and HeadConfig, HeadListing and ApplyHeadCommand do the parsing and formatting.

In HeadCommand, "D" prints the listing only when not streaming, which means at a prompt. "R" runs just like "r". "STOPSYR" sets the lock and stops. Any other word that starts with "STOP", such as "STOPc1B", still stops the run before the slot is applied, even when the head is locked. Only the configuration update is gated on !headLocked_. Tests should pin down four things: "STOPSYR" then "c2G" leaves the slot unchanged, a power cycle unlocks, "D" during streaming prints nothing, and a locked "STOPc1B" still stops.